The main window keeps timers running even when there is no work for them. The suggestion builder keeps firing while the address has not been edited, and the synchroniser ticks at full pace while nothing has changed. That wastes CPU and wakeups on an idle browser. I want both to rest until there is something to do, while the window still picks up any change promptly.

Today chang_Timer returns early when addressEdited is false, but the chang timer stays active, so it fires again and again for nothing. My plan is to stop it there and record that it is waiting for an edit. Combo1_Change then restarts it. Every other place that stops chang has to clear that record, so the stop-and-clear moves into one stopChang helper used by Enter, Escape, cmdGo_Click and the end of the build. The rearm path in Combo1_Change also clears the record, so a later edit does not start the timer a second time.

For Timer1 I am not pulling it into an event-only scheme. Some changes are never announced by any event, so a TickDoze helper keeps it ticking at a one-second rest pace. Events wake it back to full pace. Those events are the page's navigation, progress, status, title, focus and closing signals, a tab change, a finished hint build, closing all tabs, and Form_Load.

A test should check three things. While idle, chang stays stopped. One edit restarts it exactly once. Timer1 returns to full pace after a page event and still ticks at rest. I still need to confirm what TickDoze does to Timer1's interval, and when it goes back to rest.